The two soundtrack jobs, the precise one and the picture-thread one, each spell out by hand how a job ends when it fails. One way is when the output cannot be written before any frame is decoded. The other is when a scan cannot be read. The same few lines appear five times in the precise job and three times in the other. Any future change to how these failures are reported, logged or cleaned up has to be made in every copy, and a missed copy would make the two jobs report the same failure differently. The wanted outcome is that each failure is ended in one place, with behaviour left as it is.

In preciseSoundJob there are two kinds of early exit. When the StagedFile is not ok, the job copies staged.error() into out.failure, replaces the status with "Cannot write the sound file!", calls ThreadEndPic and returns WriteFailed. When a scan cannot be read, it sets out.failedFrame, out.failedPath and out.failure, calls errorReadPic and returns Unreadable. That second block is repeated in four places: the noTrack lambda, a failed scan, a first scan that fails to load, and the case where no scan was measured and the last bridged scan is blamed. ThreadPicture repeats the write-failure block and two of the unreadable blocks word for word.

I plan to lift each of these into one free function next to finishSoundJob, which both jobs already share, and declare it in the same header. soundCannotBeWritten takes the staged file, the record, the status log and the report. soundScanUnreadable takes the record, the report, and the frame, path and cause. I am choosing plain functions over a lambda inside each job because the duplication crosses two files, so a local helper would still leave two copies. I am passing the three fields explicitly rather than a scan object because the callers draw them from different sources: a scan, a loaded first scan, a BridgedScan, and a fixed message with listing.path(...).value_or(""). The header needs <string> for the new signature.

The order of side effects has to stay exactly as it is. The report fields are set first, then errorReadPic or the status replacement and ThreadEndPic, then the outcome is returned. The noTrack lambda must still return the call's result so that its return type stays JobOutcome. The path arguments are taken by const reference to strings that live through the call. That includes the temporary produced by value_or, which is fine because the callee copies it into out.

The existing tests for each failure path should still pass unchanged. A test should check that an unwritable output gives WriteFailed with staged's error in out.failure and no frames decoded. It should check that an unreadable scan records the right frame, path and cause and returns Unreadable. It should also check that a range with no readable scan blames the last bridged scan, in both jobs.